Several lines in the readout formatting code run past the project's column limit. These are the two std::to_chars calls in FormatReadoutNumber, its XMLTextToFloat line, and the Real lambda in ReadoutText. Running the formatter over the tree rewraps them, so the file does not match the checked-in style. I want the file to conform so formatting checks stay clean and later diffs show only real edits.

FormatReadoutNumber first formats Value to seven digits after the decimal point in scientific notation with std::to_chars. It then reads that back through XMLTextToFloat to get Rounded. When the magnitude is at least 1e8 it prints Rounded in scientific form, and otherwise it uses FormatFloat2. ReadoutText wraps FormatReadoutNumber in a small Real lambda that captures DecimalSeparator. None of that logic is wrong. The problem is purely layout: the to_chars and XMLTextToFloat statements and the one-line lambda are longer than the column limit the formatter enforces. The same rewrapping appears to be going through other files as well, such as the hex digit helpers, the report command and the spin edit.

I'll apply the formatter's own breaks rather than restructuring. Hoisting the Buffer range into a local, or splitting the lambda into a named function, would also shorten the lines, but that changes code for cosmetic reasons and drifts from what the tool produces on its next run. The second to_chars call breaks oddly, with .ptr pushed onto its own line. I'll accept that as the formatter's output. The values passed, the precision of 7, the threshold and the lambda capture must all stay identical. Existing readout tests should pass unchanged, and no new test is needed beyond a formatting check that the file is stable under the formatter.